The song tests cover each of the sixteen quarter-second blocks twice, in two separate tests. One checks the embedded count, the table count and the exact peak. The other, run over the same blocks again, checks the decay point and the zero-crossing rate. Every message carries its own "block N" prefix. The same properties of one block end up split across two reports, and the tests repeat the loop and the per-message labelling. I want a single test that checks each block against everything it was made to, with the same tolerances as now, so a failure reads as one block's story.

Today one test asserts that song_table.count is 16. For each block it then checks that the embedded count and the table entry's count are both 11025, and that measure(s).peak equals AIMS[b].peak. A second test walks SONG_BLOCKS again, calling measure on each block. Where aim.decay_ms is negative, decay_start must be -1. Otherwise decay_start must be non-negative and within 0.02 s of the aimed decay, compared in integer thousandths scaled by RATE. The crossing rate must sit within 15% of aim.rate. Each assertion appends "block " << b by hand.

I merge the two into one loop that measures each block once and checks count, peak, decay and rate together. I considered keeping two tests and sharing a helper, but the properties belong to one block, and one test named for the block's character says that more plainly. Instead of the hand-written prefix I use SCOPED_TRACE with "block " plus std::to_string(b). Every assertion in the iteration, including the ASSERT_GE on decay_start, then reports the block without repeating it. The trailing messages drop to just the detail, such as "must not die away" or "decays at value". The manual absolute value on the rate difference becomes std::abs. That is fine for int32_t differences of this size, though I should confirm <cstdlib> or <string> is already included for std::abs and std::to_string.

One edge needs care. ASSERT_GE returns from the whole test, so a block that never falls below a tenth now also skips the count and peak checks on every later block, not just their decay and rate checks. That is acceptable: it is a hard failure and the trace names the block. The embedded array still lists all sixteen counts, and the ASSERT_EQ on count 16 stays first, so indexing AIMS and blocks stays in range.

The thresholds must stay exactly as they are: a count of 11025, an exact peak, -1 for no decay, 20 * RATE on the scaled decay offset, and 15 * aim.rate against the rate difference times 100. Only the grouping and the reporting change. The comment above the test also changes, to say the blocks carry their character and that an exact peak also holds every value inside 16 bits.